Reports such as the coach and the opportunities scan need to fetch a page of an operator-named domain and read its headers. Today they have no shared way to issue that GET with a body limit, and they cannot reach the header reader because it is file-private. Both should be callable from the reports.

Right now `text_header` sits inside the file's anonymous namespace next to `is_visible_ascii`. It returns a header value only when every byte is a tab or falls in 0x20 to 0x7e, but other code cannot use it. Each report would otherwise have to build its own `HttpRequest`, set a body limit and call `send`. I'm closing the anonymous namespace right after `is_visible_ascii`, so that helper stays private while `text_header` becomes part of the header's API. Then I'm adding `get_report_page`. It fills a request with the URL and `body_limit`, which defaults to `k_page_body_cap` in the declaration, and sends it over the client passed in.

I'm not routing this through `fetch_page`. That path uses the guarded check client and has its own redirect semantics. These domains come from the operator, and the answer should come back whatever its status. Failures surface as `AppError` Http from `send`, including for a URL that does not parse, and the header comment should say so. `is_success` is a small companion for callers. Tests should pin that the general client speaks only http and https on every request and redirect, including the hand-followed case, and that a client trusts an extra CA only when it is in that client's own configuration. That second check needs a TLS test client helper.